The display code and its tests do not match the project's formatting style. Trailing comments sit two spaces after the code instead of one. Short functions and loops are packed onto a single line. In one timeline test the local support header is not in sorted include order. This produces noise whenever the formatter runs, and it makes later diffs harder to read. The wanted outcome is that these files come out of the formatter unchanged, with no change to what the code does. The timeline drawing in particular must keep behaving exactly as it does now.

The timeline chart source is not laid out the way the formatter would lay it out. Trailing comments use two spaces before the slashes, as in the kKeyTop comment, the NaN fallback in timelineKeyY and the segment index comment in drawTrace. The TimelineChart constructor body sits on the same line as its initialiser list. In drawPass, the two loops that draw each trace and copy trace[kTimelineEntries] into trace[1] keep their bodies on the loop line. The same patterns show up in the timeline header, in the test support helpers (silence, render, rgb, at, countInColumn) and in the timeline tests. The formatter setup is probably one space before trailing comments, no single-line functions and no single-line loop bodies, and the fix is just to match it.

I am changing whitespace and line breaks only. The expressions stay exactly as they are: the clampRow call, the kScaleNumerator and kScaleOffset constants, the loop bounds from 1 to kStepsPerPass, and the m_hasCarry assignment. Because the loop bodies are single statements, putting them on their own lines without braces keeps the control flow the same. Adding braces would go beyond what the formatter asks for, so I leave them out. In the test file, moving DisplayTestSupport.h ahead of the display headers is only a change of order. I should check that it does not depend on something those headers used to pull in first. The tests already include that header for helpers like at and rgb, so it probably stands on its own.

No new test is needed. The existing timeline tests should pass unchanged, and they are the check that nothing moved. They cover the key-down and key-up rows, the level-zero row, the order the traces are drawn in and the 64-pixel scroll with the carried step. Running the formatter again afterwards should leave these files untouched.